The test sources are formatted by hand and do not match each other. Some lines run past the project's column limit, especially the long `addRecord` calls, `QCOMPARE`s and SQL strings. Trailing comments are spaced differently from file to file, and the same kind of construct is laid out in several ways. Includes are not always sorted. I want every test file to follow one consistent project style, with no change at all to what the tests do, so later edits produce small, readable diffs instead of formatting noise.

Right now the daily-sheet test and its neighbours look like they were formatted by whoever wrote each block. Many `t.db.addRecord({kMonday, ...})` calls run past 100 columns. So do several `QCOMPARE` lines, such as the one checking the deletion prompt text. `initTestCase` takes four lines just to wrap `TABEL_REQUIRE_DATABASE()`. The anonymous structs for `rows` and `expected` are squeezed onto single lines. Trailing comments use three spaces before `//`, as in the comment about the record without a mark. In another test file `<QTimer>` sits between `<QLineEdit>` and `<QMenu>`, so the include block is not sorted.

None of this is a bug. It is drift, and it matters because every later change to these files will mix real edits with accidental reflowing. I want a single mechanical style applied everywhere, so that reformatting a file is a no-op from then on.

I'll run the formatter over the test sources with the project style instead of fixing lines by hand. Hand edits would only move the inconsistency around. The cost is that I have to accept the formatter's choices even where they look worse. The clearest case is the `QTest::newRow(...) << "3857" << "no" << "ok"` tables. Because the operands are plain string literals, they get stacked one per line, which makes the confirmation-toggle and decimal-fixing data tables taller and harder to scan as rows. I could protect those tables with format-off regions or restyle the rows so they stay compact. I'd rather keep the output purely mechanical for now and revisit the tables separately if they prove annoying. The sheet-openers table, where rows mix `QStringList` and literals, comes out in a different, mostly compact shape, which I also leave as the tool produces it.

I have to make sure nothing semantic moves. String concatenation is the first risk. The SQL for the `no_update` function and the `lock_h` trigger is built from adjacent literals inside `QStringLiteral`, and the formatter only rewraps those. It does not split or merge them, so the query text stays byte-for-byte the same. Cyrillic literals such as the expected worker names and the menu paths must stay intact. Brace-initialised record arguments must keep their order and count, including the trailing `r.ok` and `before` fields. The include reordering only moves `<QTimer>` below `<QTest>`. These are independent Qt headers, so the order should not matter, though I'll confirm with a build.

This should cover the other test files as well: the startup test with its `expected` connection-string helper and widget lists, the sheet-openers test, and the decimal-helper test. Doing them together leaves no file in the old style and lets a single formatter pass be the reference. Non-test sources probably need the same treatment eventually, but I'll keep this change limited to the test files so it can be checked as a formatting-only change.

For checking, there is no new behaviour to pin down. The point is that behaviour is unchanged. The test suites should build and give exactly the same results as before, with the database-dependent ones still skipping through `TABEL_REQUIRE_DATABASE` when no database is available. Running the formatter a second time over the touched files should produce no changes, which shows the style is stable.